The scope display can split one byte across two rows when the row capacity is odd. A hex byte ends up as "0D0" on one row and "A" on the next, and in ASCII mode a character is separated from its trailing space. Capture also loses data. When the display restarts near the bottom of the grid, the unfinished Tx and Rx rows are thrown away and never reach the capture file, so a long session silently drops bytes. Every row should hold whole bytes only. A capture should contain every byte the device sent, however many restarts happen along the way.

Today `setRowCapacity` only clamps the value to `MinimumCapacity`, so any width the window measures is used as is. Each byte takes two characters: two hex digits, or in ASCII mode the character and its space. An odd capacity therefore leaves one spare character at the end of a row, and `layOut` fills it with the first half of the next byte. `displayOne` has two places where it starts the grid again. One is when the item would run past `RowCount`; the other is after layout, when `TxRow` or `RxRow` reaches `RestartRow`. Both call `reset()` directly. Whatever sits in `TxPending` and `RxPending` at that moment has never gone through `captureLine`, because only completed rows are captured. The reset wipes it, and those bytes never reach the capture.

For the capacity, I want to round down to a multiple of the characters-per-byte width, then apply the minimum. Rounding up would be wrong because the window measured the room, and one more character would not fit in the data column. Doing it inside `setRowCapacity` means every caller gets whole-byte rows. The window's `RowCapacity` should still agree with `layout.rowCapacity()`. Its own measurement in `Timer2Timer` probably has to round the same way, and the window test expects `(n - 4) / 2 * 2`.

For the lost data, I could make `reset()` itself flush the pending rows into the capture, but `reset()` also runs from the constructor and probably from other places. Keeping it a plain state reset is cleaner. Instead I'll add a `restart()` that first passes any non-empty `TxPending`, then `RxPending`, to `captureLine` with its current row number, and then calls `reset()`. Both restart sites in `displayOne` use it. If no capture callback is set, it does nothing extra. Whether Clear should go through the same path is another question, since its unfinished rows should also stay in the capture. That still needs a look in the window code.

There are edge cases. Capacities of 0, 1 and 3 all have to end at 2, and here the rounding happens before the minimum is applied. A restart triggered by an item that would not fit must capture the old pending rows before `text` is replaced with the item's full text. When only one direction has a pending row, only that one is captured. At the end of a capture, the current rows are what Capture stop adds, so nothing is counted twice: after a restart the pending rows are empty.

The layout tests should pin several cases. With capacity 5, "0D0A0D" goes to "0D0A" and "0D". With capacity 3, the rows hold one byte each. With capacity 7 in ASCII mode, each character stays with its space. A small loop should check asked-versus-kept values, including 81 giving 80 and 137 giving 136.

The stronger test checks the capture across restarts. It feeds many items and then adds the final Tx and Rx rows, the way Capture stop does. It strips spaces and asserts the character count equals the hex characters sent. It also asserts at least one restart happened, so the test really covers the flush. The cases to cover are many mixed-direction datagrams, one 1,400-byte datagram arriving near row 2970, and a narrow capacity where an item that would not fit forces the restart first.